After a cross-section edit is written back to the engine, the engine recomputes the node's invert from the rebuilt table, but the display node keeps its old invert. The displayed bed should match what the engine now holds, as it would after a fresh read.

At the end of WriteCrossSectionToEngine, the code rebuilds the section table and sets n->Invert to the table's LowestElevation. It also recomputes MinFlowArea. Nothing flows back to the VQXDisplayNode, so d->Invert goes stale whenever an edit moves the lowest point, for example when the thalweg is deepened. I could make callers re-read the whole node afterwards. But the write already holds both records, and the fix is one assignment: d->Invert = Len(n->Invert). Using Len keeps the same unit conversion a node read probably applies. I'll add a short comment saying the display's bed follows the table. The other recomputed field, MinFlowArea, still needs a look to see whether the display caches it too.

The existing write-back test edits point 3 to 96.5 and checks the engine side. I'll add a precondition that d->Invert isn't already 96.5, so the new expectation can't pass trivially. Then I'll assert that d->Invert equals 96.5 after a successful write.